Drawing single pixels into an overlay model is slow. Framebuffer-backed overlay models, now creatable with Type "FB", and virtual displays set tens of thousands of pixels each frame, one call at a time. Each pixel costs a function call and a fully ordered atomic store. Per-pixel drawing should be cheap enough for a full frame, with the same results as today.

Today `PixelOverlayModel::setPixelValue` lives in the source file. Each call looks up the node's three entries in `nodeMap` and writes r, g, b into `channelData` until it reaches `channelsPerNode` or an `UNMAPPED` entry. Then it sets `bufferDirty = true`. On an atomic that assignment is a sequentially consistent store, which is probably a locked instruction on common hardware. Paying that per pixel, plus the out-of-line call, is where the time goes for drawers that walk a whole frame pixel by pixel. Batching through `setData` would avoid it, but drawers work in single pixels, so I am making the pixel path itself cheap.

I am moving the body unchanged into the header as an inline definition after the class, and storing the flag with `memory_order_release`. Release orders the channel writes before the flag, which is all a reader needs if it loads the flag with acquire or stronger. I still need to check how the flush side reads and clears `bufferDirty`. `setData` can keep its plain assignment because it runs once per region. A test should confirm mapped components land in the right channels, an `UNMAPPED` component stops the later ones, fewer than three channels per node are honoured, and the dirty flag ends up set.